Frames rewritten by the lossy LZW pass are coded twice. The lossy pass already follows the encoder's string table and knows every string code, yet the encoder then searches for those same strings again. The encoder should reuse that work, so lossy encoding costs less time, and the output bytes must not change.

Today TFittedFrameCoder::RewriteLossily runs lossy_.Rewrite over the frame's indices and returns nothing. Code then calls image->CodeImage(encoding, encoders_, frame.TableBits), and the LZW encoder hashes its way through every string of the rewritten pixels. TLossyLZW follows the encoder's table exactly, so at each string's end it already holds prefix.code, which is the very code the encoder will emit. I plan to have Rewrite fill a TLZWStrings buffer, and the coder will keep that buffer as a member strings_ so its storage is reused across frames. RewriteLossily will return whether it actually rewrote. It returns early when LossyDistance <= 0, when the frame BeginsGlobalTable, or when it has FewChanges. Only when it did rewrite should Code pass strings_ to the new CodeImage overload.

Passing strings from a skipped rewrite would be wrong, because strings_ would still hold the previous frame's codes. The coded image has to fall back to ordinary coding when the encoding isn't LZW, when the image is interlaced, or when the code size differs. A test should check that the bytes match ordinary coding across table resets and for empty frames.